A station grid remembers which row storage it was built for by keeping both a start pointer and a one-past-the-end pointer. That is roundabout: the end pointer only encodes the length. The grid should remember the row count instead, and it must still reject storage that has moved or changed size.

Today `StationGrid` holds `rows` and `rowsEnd`. `BuildGrid` fills `rowsEnd` with `rows.data() + rows.size()`, and `detail::Vouches` compares both pointers against the vector. For one buffer, the end pointer carries nothing the length does not, so I'll store a `std::size_t` element count. `Vouches` then checks the data pointer and compares `rows.size()` as a plain integer, with no pointer arithmetic. This keeps the same "rows" identity check and is just as strict, so there is no need for anything heavier such as a version stamp. The doc comment naming `rowsEnd` has to follow, and so does `BuildGrid`. Any other place that reads `rowsEnd` still needs a look.

Edge cases. A default grid has a null pointer and count 0, so it still vouches only for an empty vector whose data is null. That is the same result the two null pointers gave before. A test should pin down three cases. The grid must not vouch after the vector grows or shrinks in place with the same data. It must not vouch after reallocation. It must still vouch for the untouched vector it was built from.